The horizontal scroll bars on the pages can't really be used from the keyboard. They don't take focus. When they do move, Page Up/Down and track clicks step by only one position, which is useless over a range of tens of thousands. Up and Page Up also run the opposite way to a slider. The bars should be keyboard-operable, with sensibly sized page steps and slider-like direction, and every position they stop at should update the page just as dragging does.

Today PageScrollBar builds a horizontal QScrollBar with singleStep 1 and pageStep 1. It never sets a focus policy, so the bar probably can't be reached with Tab. Even if it is focused, Page Up/Down and a click on the track move exactly as far as an arrow key does, one position. With a range as large as 25000 that makes paging pointless. A scroll bar's default controls also run Up and Page Up toward lower values, and Right along with them, so the arrows feel backwards next to a slider. I'll put the configuration in a small helper, KeyboardScrollBar. It sets StrongFocus, turns off inverted controls, keeps the single step at 1, and sets the page step to about a fiftieth of the range.

The range is probably set after construction and may change later. So a fixed page step chosen at build time won't hold, and I'll recompute it on rangeChanged and also once right away. A very small range would give zero, so I clamp the page step to at least 1. Other pages that make their own bars can call the helper too. Still to check: whatever listens to the bar should react to valueChanged for every step, not just to slider drags, so that keyboard moves reach the page like a mouse move. A test should pin down the focus policy, the key direction, and that the page step follows a range change.